Automatic taxiway pushbacks sometimes fail to end their turn. If the heading moves more than a little past the planned line between samples, the run reads it as almost a full circle still to go and keeps turning. A separate problem is that the run's steering pauses whenever a sound cue is playing. During the push an engine cue plays every 11 s, and meanwhile the aircraft can roll well past its turn point. The turn should end at the first sample at or past the planned turn, however far past. Sound cues should never hold the steering.

Right now a taxiway run decides whether its turn is over by comparing the current heading with the target heading modulo 360. It shifts the result by a 20-degree overshoot allowance so that a small overshoot gives a negative remainder and ends the turn. If the heading is more than 20 degrees past the target when a sample arrives, the wrapped remainder comes out as 360 less the overshoot, under 340, and the turn carries on. Separately, TaxiwayTimerProc returns early whenever soundOn and soundBusy are both 1. That rule was borrowed from the sequencer's checklist tick, but here it also stops SteerAutomaticPushback during the push, where an engine cue is playing for seconds at a time.

A bigger overshoot allowance would only move the failure somewhere else. What I want instead is to stop working from absolute headings. I'll track the rotation itself. StartPlannedRun will take the aircraft heading at the moment of the plan, store the plan's turnDegrees, and set a turned total to zero. On each tick, a new FollowRotation takes the shortest signed step from the last heading, which is sound because 50 ms apart the heading moves only a fraction of a degree. It gives the step the turn key's sign and adds it to the total. TurnHasEnded then becomes the plan's turn minus the rotation so far, compared with TAXIWAY_TURN_END_DEGREES. Overshoot by any amount just makes that difference more negative. Turning back reduces the total, which is the right reading.

There are edge cases. A turn across north works naturally because each step is wrapped before it is added. A sample with no heading gives a non-finite step, so I skip it and leave the last heading as it was; the next good sample then counts from the last good one. FollowRotation runs on every tick, before the sound check used to be, so the rotation is followed whatever phase the run is in. I'm dropping the sound gate entirely and leaving a comment on why, so nobody puts it back.

I'm also pulling the pending-question cancel out of EndTaxiwayForUnload into CancelTaxiwayPick. It returns if no question is pending, and otherwise clears the question and kills the taxiway timer. Unload calls it before EndTaxiwayRun, and other callers can probably use it to cancel a pick. The three new PushbackRecord fields need declaring. I still need to check whether anything else relies on targetHeading for taxiway runs.

Tests should pin down several cases, each ending at exactly the last sample while the phase stays PHASE_TURNING before it. One is a left and a right turn whose final sample is 25 degrees past the end. Another is a left turn across north that is 0.3 short and then 0.2 short. A NaN sample should count nothing. A final test should show that a busy cue no longer stops the run pushing out, and that it issues the steering keys past a 5 m turn point.